When the user switches the interface language at runtime, the menus, toolbar tips and the folder manager pane pick up the new text straight away. The device manager pane keeps its old title until the program is restarted. Both panes should be retitled in the chosen language together with the menus, so the window never shows a mix of languages.

Today CFileView gets its title only once, in the constructor. There it passes base::uiText("DeviceName", "Device Manager", base::kPaneTitleCapacity) straight to the QDockWidget base. CMainFrame::relabel() walks the actions and calls m_folderPane->relabel(), but nothing re-reads the device pane's title after a language change. So the "DeviceName" text stays at whatever it was at construction. The fix is to give CFileView its own relabel() that sets the window title. The constructor should call it, so there is a single place that builds the title. CMainFrame::relabel() then calls it alongside the folder pane. I could set the title from CMainFrame directly, but that would copy the key, the fallback and the capacity into the frame. It would also split the pane's text from the pane, unlike how the folder pane already handles it.

The language test should cover this. Its French1252.ini gains DeviceName and FolderManager entries. After switching to French, the test checks that deviceManagerPane() and folderManagerPane() report "Microscopes" and "Dossiers". That pins down that the two panes change together, and it guards against the device pane falling back to its constructor-time English title.